The media library window's Help-style menu has Forum, Homepage and About entries, but it gives no way to check for a newer version from inside the library. Users have to go to the website and compare version numbers by hand. A "Check for Updates" command is wanted in that menu. It should open the update-check dialog modally over the library window, the same way the other tool dialogs open.

FrmMediaLibrary wires its menu actions to handlers through the table in connectCommands. The web entries, mnuForum and mnuHomepage, call windows_OpenURL. The tool entries, such as mnuTracking and mnuVolumes, open a form with windows_ShowModal(forms().get<...>(), this, false). The library has an mnuCheckForUpdates action that needs a row in that table. I add mnuCheckForUpdates_Click and declare it in the header, and I include the FrmCheckForUpdates header from extras.

I am choosing forms().fresh<FrmCheckForUpdates>() over the get<> pattern the other tool dialogs use. An update check should start clean each time rather than reopen a cached instance that still shows an earlier result. I also pass true for the last ShowModal argument where the others pass false. I still need to confirm what that flag does in windows_ShowModal; it is probably tied to the fresh instance being discarded on close.

The dialog probably shows a link to the download page. The new ToolDialog::useLinkLook helper, which gives a label a blue underline and a hand pointer, is meant for that kind of label.

A test should check three things. Triggering mnuCheckForUpdates opens a new FrmCheckForUpdates modally with the library window as its parent. Each trigger creates a distinct instance. The existing Forum, Homepage and About handlers still fire as they did.